When quorvin is launched with no arguments on a machine with no graphical display available, it goes on to start the GUI and fails in an unhelpful way. It should instead exit early with a clear one-line error on stderr saying why no window can be opened, and return a non-zero status.

Today main hands off to RunCommandLine when arguments are given. Otherwise it goes straight to choosing a platform with PreferredPlatform, using QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and then starts the Qt application. Nothing checks first whether a display exists. So with no DISPLAY and no WAYLAND_DISPLAY, the failure comes from Qt's own platform plugin loading, which is probably noisy or an abort, not a message from us.

I want a small pure helper beside PreferredPlatform, called NoWindowReason. It takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns either null or a static reason string. main prints that string to stderr with a "quorvin: " prefix and returns 1. Keeping it a function of plain strings, not reading the environment inside it, makes it unit-testable the same way PreferredPlatform presumably is.

The edge cases are these. An explicit QT_QPA_PLATFORM such as offscreen or another non-display backend must not be rejected. Empty strings should count as unset. Either display variable alone is enough to go on. Tests should pin exactly those cases. `<cstdio>` is needed for fprintf.